The correction window (JanelaCorreccao) places its labels and controls at fixed twip positions inside a fixed-size window, but it uses whatever font the application provides. With a larger default font, the text no longer fits where it was placed. The window should render in the small font its layout was designed for.

Today the JanelaCorreccao constructor sets its object name and a fixed size from Twips::px(3945) by Twips::px(2535). It then creates the Label1 labels and the other widgets through placed<>, each at a position taken from the Desenho. Nothing sets a font, so the widgets inherit the application default. The positions were measured for a small font, probably "MS Sans Serif" at 8.25 points, so a larger default font crowds or clips the text inside rectangles that cannot grow.

I want to set that font on the window itself, right after the fixed size and before any child is created. Children then inherit it when they are built. Scaling the geometry to fit the default font would fight the fixed twip layout, so I am not doing that. Changing the application font would affect every other window. I use setPointSizeF because 8.25 is not a whole point size. If "MS Sans Serif" is missing, Qt substitutes a similar font. The window still uses 8.25 points, which keeps text close to the designed size. A test should create the window and check that a child label's font has point size 8.25 and the requested family.